In modes 6 and 7, on head layouts 8 to 11, row groups that land on the same block of row phases split the work by pixel columns, each printing every K-th pixel. They should split by nozzle rows instead, each printing every K-th row, so that every pixel is still printed exactly once. Intake on these layouts should keep up with layout 4.

Today `Kest_GroupPlace` hands each group a `Share` and a `Column`. `RunColour` then builds up to three byte masks with `Kest_ColumnShareMask` (two bits per pixel, four pixels per byte) and, after `WriteRow`, ANDs every output byte with them. This costs a second pass over each row, and it caps `Share` at 3 because only three masks exist. I'd rather fold the share into the row decision `RunColour` already makes. Nozzle row j is zeroed unless j mod Share equals the group's part. Rows a group doesn't own are then memset and skipped, never written and masked, which is probably where the intake time goes. It also drops the clamp on Share.

I'll rename `Column` to `Part` and `ShareColumn` to `SharePart`, delete the mask helper and its declaration, and reword the comments in the header, the splitter and the sweep test. Share still falls back to 1 when the count works out to 0. The sweep test `GroupedLayoutsPrintEveryPixelOnce` must still hold with the new split. The benchmark should also gain layout 4 at eight colours and at 1080 YDPI, so the comparison is fair at the same resolution and colour count.